The benchmarks time start-up only inside the benchmark process: they build and show the main window after the Qt application already exists. The cost a user actually feels is never measured, namely launching the program until its first frame appears, with a page file on the command line or without one. The summary also does not say which platform the figures came from. The load and save targets are loose enough that a real slowdown could pass unnoticed. I want the real program's first-frame time and peak memory reported, the platform named in the summary, and tighter targets.

The benchmark file currently measures window construction and showing, full page load (normally and with a rescan of the file for every key), save, text assembly, and the picture pace, then prints a summary of medians against targets. Its start-up figure comes from a window built inside a process that is already running Qt. That misses process creation, dynamic linking, application and platform-plugin set-up, and reading a page passed as an argument. Those are most of what a user waits through, so the real program needs a measurement of its own.

I will add BM_ExecToFirstFrame. It starts the built program the way a user would and takes its argument from the range: FullPage passes that page's path, and 0 passes nothing, which gives the empty-window baseline. Process launching lives in a separate helper, startProgram in program_start.h, which gets the program path (probably a build-supplied QUORVANE_PROGRAM). It returns an optional result with the time from exec to first frame, the time the program itself counts from main, and the peak memory. For this to work the program has to report its first frame and its own elapsed time in some way the helper can read, and that side still needs a careful look. When no report arrives, the benchmark calls SkipWithError and returns, so a hung or crashed start is never recorded as a figure.

I use manual time rather than the loop's wall clock. The loop would also count process teardown and the helper's own overhead, and the quantity I care about is the exec-to-frame interval the helper measures. Each start is a whole process, so I run one iteration per repetition and eleven repetitions, which gives a stable median. The from-main time and peak memory go into counters. Peak is kept as a maximum across iterations, although with a single iteration that is just that run's value. Having both exec-to-frame and from-main shows how much of the time is spent before main.

The summary gets three lines for each case: exec to first frame, the program's own from-main figure, and peak memory. Only the full-page case has a target, under 50 ms. The no-page case is reported without a target as a reference. The heading will name QGuiApplication::platformName(). The header comment will say the platform comes from QT_QPA_PLATFORM and is offscreen when unset, so figures from a real display can be told apart from offscreen ones. Whatever currently forces the offscreen platform needs checking so that it only sets a default. The QGuiApplication declaration probably already arrives through the app headers, and std::max needs algorithm.

I am also tightening two targets. Full page load goes from under 15 ms to under 6 ms, and full save from under 5 ms to under 2.5 ms. The loose limits would let a regression of several times pass silently. The rescan ratio and the memory target stay as they are.

The main correctness check is that a failed start skips cleanly instead of reporting zero. The paired page-loader test, which checks that the canvas repaints at most once per frame while a page loads, protects the first-frame time from unpaced repaints. The benchmark itself should be run once with QT_QPA_PLATFORM unset and once set, to confirm that the heading follows the platform.